Feature dialogs get their window titles from a central captions header, so every dialog depends on that shared list and its captions are defined away from the dialog. Each dialog should own its caption, with no change to the visible titles.

Today CSpanningTreeBridgeDlg includes features/common/Captions.h only so its constructor can call setWindowTitle with caption::kSpanningTree. The same pattern is in the storm control, bandwidth, system info, port config, trunk, PoE port, black and white list, syslog, surveillance VLAN and DHCP screening dialogs. Because of this, every dialog is coupled to one shared header, and a caption only read by one class sits far from that class. My plan is for each dialog to read a kCaption that is scoped to its own class. I don't want a renamed shared table, because that keeps the coupling.

In this file that means dropping the Captions.h include and calling setWindowTitle(QString::fromUtf8(kCaption)). I keep fromUtf8 here, and the other dialogs keep their existing fromUtf8 or fromLatin1, so decoding stays as it is. Each header then needs a kCaption declared with the same text as the old caption. Captions.h probably needs a look afterwards to see if anything else still uses it. A test should confirm that each dialog's windowTitle() still matches its previous caption string.